The View menu's zoom items are judged only once, before the window manager has framed the window, so the real frame size is not yet known. Zooms can then be wrongly greyed out or wrongly offered. Each time the menu opens, its zoom items should reflect the current window and screen.

In WireMenus, MainWindow connects the menu's signals to the driver and to its own slots: zoomChosen to onZoomChosen, fullScreenToggled, and so on. Deciding which zooms fit the screen needs the window's frame, and that is known only after the window manager has framed the window. A check made while the window is still being set up probably uses a wrong frame, so the zoom items' enabled state and their "why greyed out" tooltips can be wrong and stay wrong. The screen or frame can also change later. MainMenu now emits viewMenuOpening from the View menu's aboutToShow, and I connect that signal to MainWindow::OfferZooms so the judgement is redone every time the menu opens.

I do not want to time the check off a show or resize event. Those may still fire before framing, and they would recompute even when nobody looks at the menu. Opening the menu is exactly when the answer matters. OfferZooms itself still needs a look: it must be fine to call it repeatedly, and it must not clear the checked zoom in the zoomItems_ group. A test should open the View menu after the window is shown and check that each zoom's enabled state and tooltip match the real frame and screen size.